The face and size boxes on the format toolbar do nothing today. The face box has no list of faces, and picking or typing a face or size leaves the document unchanged. Choosing from the list, or typing a value and pressing Enter, should apply it to the document once, without adding the typed text to the list, and typing should then go on in the document. A size outside 1 to 999, an empty face, or a face that cannot be written in Windows‑1252 should bring back the current value, and the last of these should also explain why.

The bold, italic and alignment buttons should keep showing the format at the cursor. Toolbar buttons should also get real pictures where the program has them.

At present `makeBox` makes the font and size boxes editable and fills only the size list. Nothing is connected to them. `setFormatToolbar` only writes text into them, with `updatingBoxes_` set while it does so. The toggle buttons are checked inside `setFormatToolbar`. However, `updateMenuState` runs afterwards and sets every checkable action from `s.isChecked(id)`. The menu state knows nothing of the format at the cursor, so the toolbar checks are probably lost on the next menu refresh. The button pictures come from `standardIcon`, which covers only New, Open, Save, Undo and Redo. Every other button falls back to a text face.

For the boxes, I connect `textActivated` for picks from the list. I also connect the line edit's `returnPressed` for typed text. A QComboBox hands an Enter it does not use back to its line, so one Enter can be reported twice. I therefore apply from `returnPressed` only when `lineEdit()->isModified()` is true, meaning the user edited the text since the box last showed the format. I set `NoInsert` so typed text never joins the list, and I drop the completer so its own completion cannot apply a face a second time. There is one more trap. An editable box whose text differs from its current entry reports that text as chosen again when the line loses focus. So when `setFormatToolbar` shows a value, it also makes the matching list entry current with `findText` and `setCurrentIndex`, and then sets the edit text. The face list itself comes from `FaceBoxNames()`.

`applyFormatBox` returns at once while `updatingBoxes_` is set or when there is no active document. For the size, it passes the trimmed text to `FormatFontSizeText`. If that refuses the text, `SmallOvertakeFont` puts the old size back, which covers anything outside 1 to 999. For the face, it converts the UTF‑8 text with `utf8ToCp1252` using '\0' as the replacement. A '\0' in the result means some character has no Windows‑1252 form. In that case it shows an error through `app_->message` and restores the old face. An empty name also just restores the face. Otherwise `FormatFontName` applies it. Afterwards it gives focus back to the document window, calls `afterCommand`, and runs `updateMenuState`, so typing continues in the text.

For the checks, I could teach the menu state about the cursor format. That would mix two separate concerns. Instead I keep the last `FormatToolbarState` in `toolbarState_` and move the checking into `showToolbarChecks`. Both `setFormatToolbar` and `updateMenuState` call it, the latter after its loop over the actions, so the cursor's format always has the last word. `updatingBoxes_` is now cleared at the end of `setFormatToolbar`, after the checks have been redone. The header needs the two new methods, `showToolbarChecks`, and the stored state.

For the pictures, `standardIcon` gives way to `ToolbarIcon(id, iconDir)`, with `iconDir` taken from the program data directory's `icons` folder. A null icon still falls back to the separate text-face action, so a button without a picture loses nothing. I still need to check that the icon files are installed where `programDataDir()` points. The dialog side is changing alongside this, through `RunFormatDialog`, so the format dialogs and the boxes should end up applying the same way.

A test should pin down several things. Choosing a size from the list applies it exactly once, with one undo step. Pressing Enter on an unedited box applies nothing. Typing "0" or "1000" restores the previous size. A face containing a character outside Windows‑1252 shows the error and restores the face. Moving focus out of a box after `setFormatToolbar` applies nothing. Finally, the bold and alignment checks must survive a later `updateMenuState`.